The native-call helper counts the bound receiver against its argument limit. A method call with a receiver therefore gets one positional argument fewer than a plain call, even though the buffer has room for both. Calls to objects that have no vectorcall slot go back through the generic entry point, which looks the slot up a second time. The list iterator also does a null-tolerant incref on items that can never be NULL. The helper should accept the full argument count whether or not a receiver is passed, and these hot paths should do no redundant work.

Today `vectorcall` packs everything into `buf` from index 1 onward. When `first` is non-null it goes in `buf[1]` and the arguments follow it. The bound check is `args.size() + n > kMaxArgs`, where `n` is already 1 when there is a receiver. So a call with a receiver can carry at most `kMaxArgs - 1` arguments, and one with no receiver can carry `kMaxArgs`. The buffer is sized `kMaxArgs + 2`, so the receiver slot is already paid for and the limit is tighter than the storage requires. The comment on `kMaxArgs` mixes "longest call" with "plus the borrowable slot", and that muddle is probably how this happened.

I want the arguments to sit at fixed positions starting at `buf[2]`. The receiver, when there is one, goes in `buf[1]` just before them. The pointer handed to the callee is then `buf + 2` or `buf + 1`, and in both cases the slot before it is free for `PY_VECTORCALL_ARGUMENTS_OFFSET`. The copy loop no longer depends on whether a receiver exists, and the limit becomes `args.size() > kMaxArgs` alone. I'll rename the parameter to `self` and write a comment that says what the call means. I'll also make `kMaxArgs` simply mean the longest argument list, and guard it with a static_assert that it is at least 1 so the indexing stays sane. I considered keeping the receiver-first packing and just bumping the limit. It works, but it keeps the data-dependent write offset, and the fixed layout is simpler to reason about.

The no-slot fallback currently calls `PyObject_Vectorcall`. That function looks up the vectorcall slot again, which we already know is missing, before falling into the tp_call path. On interpreters older than 3.13 I'll call `_PyObject_MakeTpCall` directly with the current thread state, `argv`, and the plain `nargs`. From 3.13 on I'll keep `PyObject_Vectorcall`, because the private entry point is probably not usable from an extension there. I pass the offset flag only on the public vectorcall paths. `check` still handles the result on both branches, and the direct-slot path still goes through `checked_result` when the result is NULL or an error is pending.

Edge cases to cover: a receiver with no arguments, where `argv` points at `buf + 1` and `n` is 1. Keyword names counted from the end, where `nargs` is `n` minus the keyword count; callers must never pass more keyword names than arguments, or the subtraction wraps. Exactly `kMaxArgs` arguments with a receiver, which must now succeed and uses the last buffer slot. `kMaxArgs + 1` arguments, which must still raise SystemError with the same message.

Separately, the list branch of the iterator borrows `PyList_GET_ITEM` through `Ref::borrow`, which uses `Py_XINCREF`. List items are never NULL, so I'll add a static `Ref` factory that does a plain `Py_INCREF` and use it there. Reference ownership stays the same. Callers that use `call_method` and the other helpers built on `vectorcall` keep their signatures, so they should not need changes, but I'll check any caller that relied on the old limit or on the `first` name.

Tests should pin down several things. A method call passing `kMaxArgs` arguments plus a receiver reaches the callee with every argument in order. One more argument raises SystemError. A callable with only tp_call, such as an instance of a Python class with `__call__`, receives the right positional and keyword arguments with and without a receiver on every supported interpreter version. Iterating a list keeps item reference counts balanced.